On a special chart type (point and figure through three line break), the values panel that follows the mouse shows the wrong date and leaves the open, high, low and close rows empty. The figure's elements stand in the chart's points, so the hovered position is not a day. The panel should show the day that completed the hovered element, along with that day's four prices. Users need to read real dates and prices off these charts too.

Today DataChange rounds the mouse position to a 0-based point. It writes that point's date and the hovered price. It fills the four price rows only when PriceSeriesHeld says the chart holds all four price series, and otherwise it clears them. On a special chart the point indexes an element of the figure, not a day. The date row then names whatever date the chart keeps at that index, and the price rows stay blank, because the figure's values have replaced the prices. Blank is better than mislabelling the figure's values as open or close, but it tells the user nothing.

The extension now answers IFigureSource. SourcePoint maps an element to the chart point whose day completed it, and SourceValue returns a series' value at a point as it was before the chart type took the data. I branch on FigureSourceOf, which returns null outside the special gallery range. When a figure source is present, I look up the day from the source, take that day's date from the chart and all four prices for that day from the source. The hovered price row keeps the value under the mouse. I do not try to work the day out from the figure in this model, because only the active gallery knows how elements map to days. If SourcePoint fails, for example because the element lies outside the figure or no chart type is active, I return before writing any rows instead of showing stale or made-up values. The plain branch keeps today's behaviour, and listSeries still runs in both branches.

A test should hover an element of a point-and-figure chart and check that the date and OHLC rows match the completing day. It should also check that a plain chart still fills its rows as before, and that the rows stay empty when no price binding exists.